The desktop main window ignores files dragged onto it. Users expect to drop a picture, such as a logo or a screenshot, onto the window and have the app pick out its color and make it the current color. While the image is examined there should be a small visible sign that work is under way. Dropping something that is not an image should produce the usual "Error!" alert and leave the current color unchanged. The File menu also lacks the palette import and export commands (ColorSchemer Studio XML import, plus ASE, HTML and PDF export) that the app already supports.

Right now MainWindow never calls setAcceptDrops, so Qt refuses drags before they reach the window. It has no drag or drop handlers and nothing on screen that shows background work. The File menu begins with Import Library and Export Library. The app delegate exposes importXML, exportASE, exportHTML and exportPDF, but the desktop build never surfaces them. Those four items go at the top of the File menu, followed by a separator, and each one calls straight into app_.

For drops, I want the window to stay a thin view. The logic that reads the image, finds the color, beeps or alerts on failure and tracks busy state belongs in an app-level ImageDropAction. DesktopApplication owns it and builds it with the controller and a Qt image-file reader. So the window needs only a setDropHandler that takes a callback with a vector of local paths, and a setBusy(bool). I could let the window decode the image itself with QImage, but then the desktop front end would hold color-picking rules and could not share them. A callback keeps MainWindow free of any app type beyond what it already uses.

In dragEnterEvent I accept only when the mime data has URLs. I also press the well down with setDown(true), so the current-color swatch lights up while something hovers over the window. Both dragLeaveEvent and dropEvent must clear that state, or the well stays stuck down. On drop I keep only the URLs that isLocalFile reports, convert them with toLocalFile, and call the handler only if it is set and the list is not empty. Remote URLs are therefore skipped silently, and a drop with no local files does nothing. I still call acceptProposedAction so the drag source sees the drop as accepted. Any decision about whether a file is a real image stays in the action, which shows the alert.

For the busy sign, an indeterminate QProgressBar fits: range 0 to 0, no text, a small maximum height. It sits right under the well in the color column and starts hidden, and setBusy just toggles its visibility. It gets an accessible name for screen readers. DesktopApplication connects the action's busy property to setBusy, so the window does not need to know when work ends.

Tests should send a real QDragEnterEvent and QDropEvent carrying a file URL to the window. One test saves a small PNG with a blue block on white and drops it. The spinner should be visible straight after the drop and hidden once the action is no longer busy. The current color should become the block's color with no alert. A second test drops a text file and expects exactly one alert, titled "Error!" with the message "Are you sure you dropped a valid image?", and an unchanged color. The header needs the forward declaration, the new members and the three overrides.